When a room connection ends, the room's tally of what its ended connections left unsent counts only datagrams that expired for waiting too long. Datagrams the transport drops unsent for other reasons never reach that tally. That covers the oldest of a full send buffer and any datagram the packets cannot carry. As a result the room understates what was lost on connections it has let go, during their drains and before them. The room should count these unsent drops alongside the expired ones, so the statistics show every datagram an ended connection left undelivered.

The Tally records the connection's `datagrams_expired` when it is built and adds that baseline to the room's `ended_sends()`. In its destructor it adds whatever expired on top of that baseline while the connection drained. The connection's stats now also carry `datagrams_unsent`, which is filled from the outbox's new counter. On the room side only the live connection's stats pick that counter up yet, so those drops vanish once the connection is gone.

Tracking a second field the same way as the first would mean a second uint64 member beside `expired_`. I would rather keep a copy of the whole `ConnectionStats` as `at_start_` and take one more snapshot at the end, then subtract per field. Both counters then come from a single `stats()` call at each end. That keeps them consistent with each other, and a later counter can join without another member. `EndedSends` gets a matching `datagrams_unsent` adder and reader.

Both outbox counters only grow, so the end-minus-start subtraction cannot wrap. If the room is already gone, the destructor adds nothing, and the constructor skips its baseline in the same way. A test should pin down three things. Unsent drops that happen before the Tally exists are counted once, at construction. Drops during the drain are added at destruction without counting the baseline twice. Expired and unsent stay in separate totals. Whatever reports `ended_sends()` to the program probably needs a look so the new total is exposed there too.